The four spline coefficient arrays (a, b, c, d) get passed one by one through coefficient computation, curve evaluation, figure layout and plotting. That makes call sites long and lets arrays get swapped by mistake. The figure layout should take the coefficients as one value. Existing callers that still pass four arrays must keep compiling.

Today LayoutFigure takes n, dataX, dataY and then four separate RealArray references, a through d. It hands them on to EvaluateCurve the same way, and PlotCurve does the same. Every caller other than PlotCurve declares four arrays, fills them through ComputeCoefficients, and threads them along in order. Nothing stops b and c from being passed in swapped positions. The coefficients already belong together, and one record with a, b, c and d fields describes them better. So I make the record parameter the primary signature of LayoutFigure, and the header includes coefficients.h.

I could drop the four-array form outright. Instead I keep it as an inline overload that builds a Coefficients from the four arrays and forwards to the new form, so callers not yet moved still build. This overload copies the arrays, which is fine for a transition shim.

The tests and fuzzer switch to a single Coefficients k. For the layout tests it matters that the figure is unchanged, for example that markCount still equals the point count and that n below 2 still returns an empty figure.